The short-family picture count is read from a settings file that anyone can edit. Today any non-negative value up to the 32-bit maximum is accepted. A damaged entry such as 3000000 or 2147483647 makes the key-code read loop run millions of times, and it has the same effect on print-all. The printer can only hold as many pictures as one byte of the download header can count. Any stored count above that should be treated as "nothing stored", and print-all should then fall back to its usual unknown-count behaviour.

At present `readCount` rejects only values that are not numbers, are negative, or exceed INT32_MAX. `readKeyCodesShort` then loops `nvCount` times, and `printAll` loops `nvCount` times whenever it is positive. So a hand-edited "2147483647" in NV/Count drives an enormous loop of printer queries or print commands. The real bound is the printer's: the download header carries the count in a single byte, so 255 is the most it can hold. I'll name that limit as a shared constant next to the store's declarations and check against it in three places. `readCount` returns 0 above the limit. `readKeyCodesShort` treats an out-of-range `nvCount` as NothingStored. `printAll` uses `kShortPrintAllWithoutCount` when the count is out of range.

`nvCount` is a public member that can be set directly, bypassing `readCount`, so the check in `printAll` is needed as well as the one in `readCount`. Clamping to 255 would turn damaged data into a plausible but wrong count, so I read it as none instead. The test should write several bad values to NV/Count: the 32-bit maximum, 3000000, 256, -1 and non-numeric text. For each, it should expect NothingStored, an `nvCount` of 0 and a `readCount` of 0. It should then check that exactly 255 is still accepted and yields 255 key codes ending in "254". Finally, a hand-set `nvCount` of 3000000 should print 78 pictures, indices 0 to 77.